The key-echo test frame has no way to exercise pointer warping. The end-to-end suite needs to check that a program calling SetCursorPos really moves the X pointer, so the frame should offer a key that moves the cursor to a known spot, and the header comment should document that key.

Today frame_proc handles WM_CHAR by appending to the typed buffer, and handles WM_COMMAND for IdFileExit. No case for WM_KEYDOWN appears among those shown, so a plain function key does nothing beyond what the trace reports. I want a key that needs no menu and produces no character. F9 fits because it yields no WM_CHAR, so the typed text the tests read back stays unchanged. On that key I call SetCursorPos(500, 400) and also MessageBeep(0). The beep exercises another call on the same path, and it does not change the typed text. Every other keydown returns 0 as before, so keys like Alt+F4 should still behave the same. That needs a quick check.

I write the key as VK_F1 + 8 with a comment saying F9. The header comment names F9 and the coordinates so the tests can rely on them. The new test sends F9 with xdotool and waits for "WM_KEYDOWN vk=0x78" in the trace. It then polls xdotool getmouselocation until the output starts with "x:500 y:400 ". The test polls because the pointer may move a little after the trace line appears.